Tests that run nimbrelctl several times in one process cannot see what a --simulate run wrote: each run gets its own fresh virtual devices. A test needs to chain runs, for example an apply followed by a read, on the same simulated hardware, and then check the device contents itself.

Today OpenDeviceBackend builds a new virtual device set on every --simulate invocation, for the ids named in that run's data. It is dropped when the backend goes away. Apply now goes through DeviceApply, which the editing commands' --apply also use, so one test may invoke the CLI several times. Each invocation starts from blank virtual devices, and nothing written survives for the next run or for the test to inspect.

I'll add an RAII guard in the header, KeepSimulatedDevices. While it lives, the first --simulate run creates the VirtualDemoSet and stores it in the guard. Later runs reuse it, and set() lets the test read it. OpenDeviceBackend is made a friend so it can fill set_ without a public setter. The guard is non-copyable and only one may exist at a time. That probably means a process-wide pointer that the constructor sets and the destructor clears, and this still needs wiring in the backend source. Until a run has made the set, set() stays empty. The set's ids come from the first run, so a later run naming other devices won't get them. A test should apply under a guard, reopen, and check that the written state is still there.